When a settings file has been edited by hand, a key can appear under several case spellings: "Data/TxtMDP" and "data/txtMDP", or "LDC/TXTMDP3". Reading already folds these to one lowercase key. Writing, though, stores the lowercase spelling and leaves the others in the file. After passwords are moved out of the file into the vault, a hand-typed spelling of a password key can therefore still hold the old password. Writing a key should leave no other spelling of that key in the file.

When the store loads, each "section/key" is folded with toLower into the valeurs hash. The canonical (already lowercase) spelling wins over the others, and the rest are skipped. Only the folded name is remembered. When ecritDansFichier later calls setValue on cleComplete, QSettings writes that spelling and never touches "Data/TxtMDP" or "LDC/TXTMDP3". Those stale entries keep their text. For a password being moved into the vault, that text is the secret itself.

I'll record every non-canonical spelling per folded key while loading, and keep that record alongside valeurs. The record is cleared wherever valeurs is cleared: in magasinCharge and in Relit. On write, I take the key's list and remove each spelling from the QSettings before the setValue. Scanning allKeys on every write would also work, but the load loop already visits every key, so recording there is cheap. It also keeps writes from depending on how QSettings reports keys whose spellings differ only in case. The write has a failure path: it restores the previous value and drops the file. If that happens, I put the spellings back into the record so a later write can still clean them. Inside a group (groupes > 0), the removals ride along with the pending save like the setValue does.

The test should write a file by hand with mixed-case sections and keys. It should include two spellings of the same key, "[Data] TxtMDP" and "[data] txtMDP", and an all-caps "[LDC] TXTMDP3". It then reloads, moves the passwords into a vault, and checks that none of the three values is left anywhere in the raw file text. It should also check that the vault received the value under its proper key, for example "LDC/txtMDP3".